Finding text in a document is slow on ordinary Latin pages. Every search decomposes the whole page text into canonical form, even when the page has no accented or combining characters at all. Finds on such pages should be fast, and accent-equivalent matching on them must stay correct.

Today FindEquivalent always calls Decompose on the page text. It builds a decomposed copy of the page plus an origin map, then searches that with a lower_bound starting point and a loop. The needle is normalized to form D. For a page that is pure ASCII or Latin-1 below U+00C0, the decomposition is the identity. All of that work buys nothing, and it probably dominates the cost of a find. So, after normalizing the needle, I check whether every character of the text is below 0xC0. If so, I call indexOf directly with the same sensitivity and return the match start and start plus the normalized needle's length. Offsets in such text map one to one, so no origin map is needed.

An edge case is a needle with an accent searched against a plain page. Its decomposed form contains a combining mark that the page cannot have, so indexOf correctly finds nothing, and "café" still fails to match "cafe". The test should pin that down for both the composed and decomposed needle. It should also check that a case-insensitive plain match still returns the page's own text.